Texts translated outside a web request, such as those produced by background code, ignore the device's language. They stay in the default language even after an administrator switches the device to German, and do not follow later changes to the "language" setting. They should track whatever language the device is set to now.

Today `wantedLanguage` returns the thread's own language if it has one, otherwise `processLanguage`. A thread that is not serving a request has no thread language, and normally no process language either, so it falls back to the untranslated text. There is also `applyLanguage`: the first time it installs its LANGUAGE entry, it copies an inherited LANGUAGE value into `processLanguage` if none is set there and the value fits in `kLanguageMax`. Once that happens, the device setting could never win. I would rather not copy the device language into `processLanguage` whenever it changes, because it would go stale. Instead, the gettext layer gets an optional callback that returns the device's locale. It is registered through a setter that takes the mutex, and it is consulted only when neither a thread language nor a process language is set. I also drop the inherited-LANGUAGE copy. The callback runs under the lookup mutex, so it must not translate. I treat a null result or one longer than `kLanguageMax` as "".

The web side still has to register a source, probably one that reads the "language" parameter. The test should pin down three things. A background `getmuText` starts out untranslated. It turns German after an administrator's /hello_de.cgi request. It goes back to English once "language" is set to "en".